Reading a large table file, such as a running-line table, into memory briefly needs far more memory than the file's size. As the text grows, its buffer is reallocated again and again, so that for a moment the data is held twice. Peak memory when reading such tables should stay close to the file's own size.

Today wholeFile starts from an empty string and appends 65536-byte blocks until the stream ends. Each time the capacity runs out, the string reallocates and copies, so at that moment the old buffer and the new, larger one both exist. For a big table this roughly doubles the peak. I can avoid this by seeking to the end, reading the size with tellg, and reserving that many bytes before the block loop. This is simpler than reading the whole file in one call, and it keeps the existing loop working for streams whose size is unknown.

There are edge cases. If seekg fails, or tellg gives -1 or 0, I skip the reserve. In every case I call clear and then seek back to the beginning, so the stream is usable and the read starts from byte 0. The caller's stream must already be at its start, or at least the read must be wanted from the start, which probably holds but the callers still need a look. A test should confirm that the returned text still equals the file's bytes, for an empty file and for one larger than a block.